Each platform seam (popup menus, the clipboard, probably others) carries its own hand-written copy of the same install/get plumbing: a static pointer, an assert on access, and an exchange on install. The duplication should go. Every seam should share one definition of that behaviour, so the seams stay consistent and adding a new seam takes little code.

Today the popup menus source file holds a function-local static PopupMenus pointer in an anonymous namespace. Popups() asserts that the pointer is set ("no PopupMenus implementation installed") and dereferences it. InstallPopupMenus swaps in the new pointer with std::exchange and returns the old one, and neither pointer is owned. The clipboard header declares SystemClipboard and InstallClipboard with the same contract, so its source probably repeats the same code. I want one class template, parameterised on the interface, that holds the slot and offers Get and Install. The header keeps Popups and InstallPopupMenus as inline forwarders, so callers and tests keep their names.

That leaves the .cpp with only Choosable, and the cassert and utility includes can go. Because the static now lives in a header template, I have to keep it to a single instance across translation units. A static member of a class template, or an inline variable, does that, so I need to check how the new header defines it. A test should check that Install returns the previous pointer, that Get returns the installed one, and that reinstalling the old pointer restores it. The assert on an empty slot should probably survive inside Get.